In the games window, the player-name change panel only takes one player from the name search. After the first pick, a search reopened with a right click acts as a plain search and no longer rebuilds the panel on the chosen player's team, so a hurried organizer who picked the wrong player cannot simply search again. The search panel also opens in its usual place, where it can cover the panel's team rows (AVANT, its Eq cell, APRÈS). While the name change is open, every pick should rebuild the panel, and the search should stay clear of those rows.

Right now `montre_trouve` clears `m_pour_change_nom` as soon as a player is picked for the name change. The `ouverture` callback of the search also sets it to false on any opening. So only the first search after `construit_frame_recherche_nom(true)` feeds the panel. A right-click reopen becomes a plain search that just scrolls the grid. The name-change state really lives in `m_change_nom`, which is non-null while the panel exists. It is simpler to derive the flag from that than to track it through each opening. So `ouverture` sets the flag to `m_change_nom != nullptr`, `construit_frame_recherche_nom` ORs in `m_change_nom`, and `montre_trouve` stops clearing it. That way a second pick rebuilds the same panel on the new team. It also keeps the search open on a click in its entry, through `clic_entree_ferme`.

For placement, the search panel positions itself at x 30, 50 below the tab bar. I'll have it build that usual rectangle and pass it to a new optional `place` callback in its callbacks struct. It falls back to the usual top-left when the callback is absent. In the games window the callback returns the usual spot unless the name-change panel exists and its rows intersect that rectangle. In that case it moves the search below the rows, at the rows' bottom plus 4. That value is clamped with std::max(0, std::min(..., height() - usuelle.height())) so the frame doesn't fall off the window. A tall search on a short window can still overlap; the clamp prefers staying visible.

The rows need a rectangle from the panel. `PanneauChangementNom` therefore gains `zone_rangees()`, spanning from its frame's top to the bottom of the VALIDER button. It activates the layout first so the geometry is current even right after construction. The panel has to keep its frame pointer in `m_cadre` for this. The result is in panel coordinates, so I translate it by the panel's pos.

Tests should do two things. First, pick one player, right-click, pick another, and check the same panel now shows the second team in AVANT and APRÈS. Do this both with and without validating, and check the hint line still follows the panel. Second, a screen-control test should open the name change with its search and assert that the search's geometry does not intersect the rows. That test needs "frame_change_nom" listed among the floating widgets.